If the guard process of an interrupted self-upgrade is killed along with the run (for example by "pkill -9 zentor"), the program it guarded can keep running in its process group from the new version's folder. "check" should then keep that folder and name the group to end, instead of undoing the install underneath it. Once that group has ended, the next check should undo the install as usual.

Right now listProcesses walks /proc by itself. It first checks that /proc/self/stat is accessible and returns errno if it is not. It then lists the directories under /proc and keeps the names that parse as numbers. To tell whether a process group still runs, the process-status side needs that same enumeration: it will read each process's stat for its group and state and skip zombies. I don't want two copies of the /proc scan, so I'll move it into a shared processIds next to processStartTime and have listProcesses consume it. The error it passes on and the skipping of non-numeric entries stay the same. The listing code here then needs the process_status header instead of QDir.

The behaviour of listProcesses should not change, so I'll check that the process list a user sees still matches. A new test should kill the guard alone, then expect check to keep the zentor-2.0.0 folder and print the message naming the group. After the group is killed, check should report the run as undone.